Nothing checks what happens when a panel loads a damaged trip file. The panel should set the file aside under a ".bad" name that never replaces an earlier kept file, and start the trip from the current meters. It should also tell the user at load time which file it kept. Without a test, a later change could quietly lose the user's damaged data or leave them unaware of it. Separately, the first-start code and the screen file code each keep their own copy of the check for whether bytes hold a screen. Those should share one definition.

The odometer test covers new, pasted and loaded panels, the reset, the lock, an unwritable trip file and the properties dialog. None of it covers a trip file that exists but is broken. The comment on OdometerTrip::Load says what should happen. A ".trp.xml" file that is not XML, or is incomplete, is moved aside as "<name>.bad" or the next free name. The problem text names the kept file, and the start is left alone. I want one test that pins this down through FromScreen, the same way a user opens a panel.

The test writes an earlier "Odo1.trp.xml.bad" first, so the free-name rule must pick "Odo1.trp.xml.bad.1". It then checks that the earlier file still holds "earlier damage" and the new one holds the truncated XML byte for byte. The original "Odo1.trp.xml" must be gone. m_start must equal OdometerTrip::StartAt(kLaterMeters). Exactly one box must appear, with the caption "Tyrna Load Error" and text containing "kept as Odo1.trp.xml.bad.1.". The box may well be shown after the panel is built rather than during it, so I wait for it with QTRY_COMPARE instead of a plain compare. The file's header comment gains a phrase for this case.

While reading the load path, I see the first-start screen code repeats the screen test on its own: parse, then look for Screen-Elements under the root. The screen file already has that as a file-local HoldsScreen. I'll make it a public static ScreenFile::HoldsScreen taking a string_view, and call it from ScreenBytes. That file no longer needs the XmlText include. I'll also reflow the long Load comment to the usual width.